Reading a LONG column through the session's long-text helper behaves badly when something fails. The piece-by-piece fetch raises its own error dialog partway through, and the helper then throws away the result. A caller can't tell "no row" from "the fetch broke", so it may use half-read text. Callers should be able to get the failure message back and handle it themselves, with the dialog shown only when no caller asks for it.

Today `FetchLongPieces` calls `session_.ReportError(true, false, nullptr)` itself when `OCIStmtGetPieceInfo` fails or a follow-up `OCIStmtFetch` returns something other than success, success-with-info or need-data. `FetchLongText` ignores its boolean result and returns whatever text had built up. A plain false return is ambiguous. The first fetch returns false for OCI_NO_DATA, which is simply an empty result, and also for OCI_SUCCESS_WITH_INFO. So the return value can't be used to decide whether to report. I will keep the return value as it is and add a `fetchFailed_` member, exposed through `FetchFailed()`, that is reset on entry. It is set when the statement can't reach the server or has no handle, when the first fetch returns anything other than success, success-with-info or no-data, and at both mid-loop failure points. I will drop the `ReportError` calls inside the statement, so that reporting becomes the caller's decision.

`FetchLongText` gains an optional `failure` out-parameter. It returns the text on OCI_NO_DATA from execute, or when the fetch returns true, or when it returns false without the flag set. Otherwise it clears the partial text and either stores `LastError(nullptr)` in `failure` or reports as before. Whether `LastError` holds a useful message in the no-server and no-handle path probably needs a look. Any other callers of `FetchLongPieces` probably relied on the dialog raised inside it and need checking. `BindValues` moves to its own header so it can be shared. Tests should cover three cases: a piece-info failure gives an empty string and a filled `failure` with no dialog; no rows gives an empty string with `failure` left untouched; a null `failure` still reports.